The comment above the default search row cap quotes exact per-row costs and millisecond timings for particular row counts and catalogue sizes. Those figures can drift from reality. The comment should explain why a cap exists and how it can be raised, without promising specific numbers.

kDefaultRowCap is 300, and the comment above it justifies that value with measurements. It gives about 15 µs a row at a million products, near 7 ms for 300 rows, 11–15 ms for 500 rows and 35–50 ms for 2000. These numbers depend on the hardware, the file size and the catalogue, and the comment has no way to stay in step with them. I want to keep the argument and drop the figures. Each returned row costs several index lookups spread across the file, while finding the matches costs roughly the same however many there are. So the returned rows set the search time, and a cap keeps the typed searches quick on any catalogue size.

The cap value itself stays 300, and the behaviour does not change. The parts about best matches coming first and the grid saying when more matched stay in the comment. So does the note that a distributor can raise AZAMI_SATIR. This is only a comment edit, so no test is needed beyond confirming that it still builds.